When the program's event loop stops, the end of a run only makes the data controls write their pending edits. The windows are never torn down. Loaded forms, hidden ones, children of a multi-document parent, and windows unloaded moments earlier but still waiting for deletion all stay allocated. Their kept per-window fields stay allocated too. The run should end cleanly: every pending edit is saved first, then every window and its fields are gone. No QueryUnload or Unload handler may run, because the user has already left.

Right now main() calls forms().endNow() after QApplication::exec(). That writes what the data controls still have pending, and nothing after it releases the windows. There is a separate path for tests, resetForTests(), which destroys every window without running handlers and forgets every state. I want the production shutdown to do the same teardown, but only after the pending edits are written. So I'll add a public closeDown() on the registry for main() to call instead of endNow(). resetForTests() then becomes closeDown() plus whatever puts the registry back in shape for the next run. That keeps one teardown path and avoids two copies that could drift apart.

The tricky cases are windows that aren't plainly loaded. A form unloaded just before closeDown() is probably only scheduled for deferred deletion. If nothing spins the loop again, it would leak, so closeDown has to collect those pending windows too. MDI children sit inside a sub-window wrapper whose parent is the frame, and both the child and the wrapper must end up destroyed. Hidden loaded forms count the same as visible ones. Order matters: edits are written before anything is deleted, and no handler runs. Per-window state such as WindowState must be cleared so nothing stays allocated.

The test should set up each of these cases. It shows Alpha and types into Text2, loads Beta hidden with a remembered field, adds a document to Frame, and unloads Tool while the QPointer to it is still live. It then calls closeDown() and checks that no handlers were logged and m_ends stays 0. Every QPointer, including the sub-window, should be null. loadedForms() should be empty, the address table should hold "Annie", and Beta's state should come back empty.